The render test's file-local helper that checks whether a rectangle of a rendered image contains ink is named `Ink`. The name is so generic that it can collide with, or be confused with, some other `Ink` visible in the same compilation, for example another test's helper when test sources are combined, or a project symbol. That makes the test fragile to build. The helper should get a name that clearly belongs to this render test. Every assertion must keep checking exactly the same regions with exactly the same logic and messages.

The helper sits in an anonymous namespace next to `kPaper` and `kGap`. It takes a `QImage` and a `QRect`, clamps the rectangle to the image bounds, and walks the pixels to decide whether anything counts as ink. The page-layout test calls it in several places. It expects ink in the text area of the first line and of the second page's first line. It expects no ink in the left margin, the right margin, the top margin below the half gap, and the bottom margin of page 1. None of that behaviour is in question. The only problem is the bare name `Ink`.

An anonymous namespace stops the symbol from leaking across translation units at link time. It does not help when sources are merged into one unit, as in a unity or jumbo build. It also does not help when a header pulled into this file declares its own `Ink`. In either case an unqualified call becomes ambiguous or binds to the wrong thing. I can't be sure which of these is biting, so the test target's build setup and the included headers probably still need a look. Either way a more specific name removes the clash. I could instead wrap the helpers in a uniquely named namespace, or qualify every call. But the sibling helper `All` and the colour constants would then need the same treatment, and the calls would get noisier. A prefixed name that ties the helper to rendering, such as `RenderInk`, is the smallest change that fixes the ambiguity and reads naturally at each call site. `All` is also generic and may need the same fix later. I'll leave it alone unless it shows the same problem, because renaming it here would widen the change without a known cause.

Every call site in the test has to switch to the new name: the `EXPECT_TRUE` and `EXPECT_FALSE` checks for the text area, the margins, the top margin and the bottom margin of page 1, and the second page's text. The rectangles, the streamed `label` messages and the expectation polarity must stay exactly as they are. A mistake in copying a coordinate would silently change what the test proves. The body of the helper is left untouched.

No new test is needed. The existing page-layout test already pins down the behaviour. What matters is that it still compiles in every build configuration and passes unchanged, with the same regions asserted as inked or ink-free.